When the daily maintenance closes stale challenges, a stale one can be closed in the wrong record. If the same challenger also has an earlier, still-valid challenge, that earlier record can be overwritten while the stale one stays open. Each stale challenge should be closed in its own record, and no other record should change. Name matching should still ignore case and surrounding blanks. The pass also searches the roster twice for every challenge, which is slow on large files.

CloseChallenges reads each record with ReadChallenge(i) and checks both parties with PartyGone, which calls FindKnightByName. It also checks IsOldDay. A stale record is then stored with SaveChallenge(c), which probably places the record by its contents, such as the challenger, rather than at index i. Its placement rules have their own test, WhereSaveChallengePutsARecord. So when "Sir Recent" has an open challenge against a living knight and a later one against a struck knight, the close can land on the first record. I don't want to change SaveChallenge's placement, because other callers depend on it. Instead I'll open VRCHALL.VR once as a RecordFile in update mode, then decode each record and write the closed one back at the same index. That also gives a single pass over the file.

For the roster, I'll build one map, keyed by the upper-cased, blank-stripped name, that records whether the knight is deleted. A missing name counts as gone. Using emplace keeps the first entry for a name, so the first roster entry decides, as the existing lookup does. Records that are already closed are skipped and not rewritten.

The test writes four records with today's date. It pins that record 1 stays open, that record 2 (same challenger, struck defender) is closed, that record 3 (living knights written in other case with blanks) stays open, and that record 4 (unknown defender) is closed. The count stays at four.